Several command test fixtures each copy the same setup that registers the Home palette's commands, the same teardown, and the same helper that lists the drawing's own objects. I want that duplication gone, so that every fixture shares one definition and future command tests can reuse it.

FacingCommandsTest derives from BasicPaletteTest. Its constructor fills THomeFunctions, adds each Home command to system.CommandList and clears UndoStore's history. Its destructor flushes the list and clears HomeFunctions. It also defines its own Objects() helper, which skips construction objects by keeping those with layer >= 0. DartCommandTest and PleatCommandsTest carry the same block word for word. CutJoinCommandsTest and OutlineEditTest each define their own copy of Objects().

I'll move Objects() into BasicPaletteTest as a static and add a HomePaletteTest subclass that does the Home registration and teardown. The facing, dart and pleat fixtures then derive from it and drop their copies. CutJoin and OutlineEdit stay on BasicPaletteTest, since they never register Home commands; they only lose their own Objects().

The shared Objects() walks FirstObject()/Next() rather than Drawing()->Objects(), but it keeps the same layer filter, so the result should probably be the same.

The helpers ButtonLine, Dart and Pleat still call Objects(), which now resolves to the base class. No new test is needed; the existing tests passing unchanged is the check.